The browser-history table has no single description of its columns: the header text, width behaviour and sort key for each column live apart from the HistoryArtifact model. I want that description to sit with HistoryArtifact, in left-to-right order, so the table view can be driven from one place and stays consistent.

HistoryArtifact currently holds the row data and some helper logic that returns bools, but nothing on it says how its table should look. The shared column model in main/model/table_column.h is probably where TableColumn, the width helpers and SortKey are defined. So the column layout for history rows either lives in the view code or is repeated wherever the table gets built. I'll give HistoryArtifact a static constexpr array of six columns: WHEN, BROWSER, PROFILE, TITLE, URL and VISITS. WHEN, BROWSER, PROFILE and VISITS get fixed widths. TITLE gets an initial width of 280 with what is probably a minimum of 120, which I need to check against initial_width's signature. URL takes the remaining space.

Making the array constexpr and static keeps it compile-time and lets generic table code read it per artifact type, instead of keeping a parallel switch somewhere else. The SortKey::History* enumerators need to exist. The view that builds the history table probably has to switch to this array, and any old hard-coded column list should go. A test should pin down the column count, the header order and widths, and that each column's sort key matches its header. It should also check that only one column uses the remainder rule, so the layout stays well defined.